The editor's status line misbehaves in two ways. A message such as "Undone" or "Restored from backup" is put together once from the current language's catalogue, so when the user switches language it stays in the old one. It also outlives the edit it was about: after an undo, adding a line, shifting lines or typing text still leaves "Undone" showing. The controller's own messages should follow a change of language. Plain text set from outside should stay exactly as given. Any ordinary edit should clear the message unless it brings a new one.

Right now every status message in the controller is a finished QString. `_restore` calls `setStatus(_l10n().backupHeldElsewhere())` and builds `backupRestored()` up front. `undo` and `redo` pass `_l10n().undone()` or `redone()` into `_applyEntry`, which copies that string into `statusMessage`. `_commit` copies `options.statusMessage`, an optional QString. When it is empty the Changes leave the message alone, so whatever was showing before the edit stays. Nothing in the controller listens for a language change, so a translated string is never rebuilt.

The key is to store what the message is, not the text it came out as. I'll add a `StatusText` type in the header, a `std::function<QString(const AppLocalizations&)>`, and keep the current one in `_statusText` next to the state. Each place that sets a message both renders it against `_l10n()` into `statusMessage` and keeps the function. `retranslateStatus()` then calls `_statusText` again with the new catalogue. I considered keeping a key plus arguments instead. Lambdas are simpler, because some messages join several pieces: the import count with the skipped-block note, and the opened and unsupported file lists. A lambda can capture those values and rebuild them. I could also have the view re-render messages itself, but only the controller knows which messages came from the catalogue.

To make it follow the language, the provider factory listens on `appLocalizationsProvider` through `ref.scope()` and calls `retranslateStatus()`. It captures a `weak_ptr` so the listener does not keep the controller alive. It removes itself in `ref.onDispose`, capturing the scope by reference and the listener id by value. That relies on the scope outliving the provider's dispose, which I believe holds but should check.

The two kinds of message stay apart. `setStatus(const QString&)` stays, for text given from outside, and it resets `_statusText` to null so a later language change does not overwrite it. A new `setStatus(StatusText)` overload treats an empty function as `clearStatus()`. `clearStatus` also drops `_statusText`. `retranslateStatus` does nothing unless both `_statusText` and `_state.statusMessage` are set. That guard matters because some other path might clear the message through Changes without going through these functions.

For clearing on edit, `EditorCommitOptions` gets a `status` of type StatusText and a `keepStatus` flag in place of `statusMessage`. In `_commit`, a status is rendered and stored. With no status and no `keepStatus`, `clearStatus` is set in the Changes and `_statusText` is nulled. `_applyEntry` takes a StatusText and stores it, so undo and redo messages follow the language. `_restore` does the same for the backup messages. Other files need the same treatment: import, export, dropped files, the unsupported-file message, and `repairAfterOpen`, which now takes a StatusText as its leading part. Every caller that filled `statusMessage` in commit options needs moving to `status`. I'll also need to check which commits should set `keepStatus`, probably the repair commit that shows its leading message.

The test should set English, delete a line and undo, and expect "Undone". Switching the scope to German should give German's `undone()`, with an assertion that this differs from the English text, and switching back should restore "Undone". Then, for an added line, a shift and a text update, each run after an undo, the message should become nullopt. Last, text set with `setStatus` as a plain string must survive a switch to German, and a later undo must come out in German.